Window discovery stops working whenever the runtime directory it picks is unusable. With the /tmp fallback, if /tmp/vantro-<uid> already exists but is another user's folder or a symbolic link, the runtime directory comes back empty. Instead, a folder private to the user should still be found, with a debug line saying why a candidate was refused.

Today runtimeDirectory tries $VANTRO_RUNTIME_DIR, then $XDG_RUNTIME_DIR/vantro, then /tmp/vantro-<uid>, and creates the chosen folder with mode 0700 when it is missing. For the /tmp case it returns empty when the folder is not a private directory of ours. So if anyone creates that path first, windows cannot be created or found for that user at all, and nothing says why. I want the same check on every candidate: a folder that is a symbolic link or owned by someone else is refused with one line on the debug output, and the next candidate is tried. After /tmp/vantro-<uid>, that means a private alternative folder. Empty remains the answer only when no private folder can be had. Shared memory is also moving out of /dev/shm into a "shm" folder under this same runtime directory, so both layers now depend on this choice, and the header comments here and there have to describe it the same way.

The edge cases are an environment variable that points at a link, an $XDG_RUNTIME_DIR/vantro that belongs to another user, and the alternative folder also being taken. Tests should pre-create /tmp/vantro-<uid> as a symbolic link, and separately as a folder owned by another user. They should check that runtimeDirectory returns a different folder of ours with mode 0700, that a debug line is written, and that windows still register and receive posted messages there.